Batched writers to the check-tag store look up many keys in a large hash table one at a time. Each lookup stalls on cache and TLB misses that a caller holding many keys could overlap. The header should let such callers hash a key once, warm its slots ahead of time, and reuse that hash for the real lookup. Existing retrieve semantics must stay unchanged.

Today zorv_hash_retrieve does everything in one call. It validates the key, computes hash32, opens its own ReadBracket, loads the slot array and runs find_live. A caller with a batch gets no chance to start memory loads early, and it pays for the hash again on every call. My plan is to split those steps in the public header into four calls. One hashes a key. One prefetches the home slot for that hash. A peek returns the value of the first live slot whose hash and length match; it skips the key compare and serves only as a prefetch hint. A hashed retrieve takes the hash as given. Internally, retrieve and the hashed variant will share one retrieve helper. That keeps the comment about whose bracket keeps the slot array and the value alive in one place.

Edge cases. An invalid key hashes to 0 and makes peek return nullptr. A table with no slot array turns prefetch into a no-op. Peek stops at the first empty slot and skips tombstones. Tests should check that peek finds keys of different lengths and returns nullptr for a wrong length. They should also check that the hashed retrieve matches plain retrieve through growth, churn and shrink. The store code can then move to the hashed retrieve.